The gateway configuration and state fields use camelCase names such as unsentCount, dbConnected and reportPhone, which clash with the project's snake_case style for data members. They are being renamed to snake_case across the code. The comments in the reports header still name the old fields and should follow.

This header declares UpdateStatistics and SendReports. Their comments refer to unsentCount, dbConnected, reportHourIndex and reportPhone. Those fields are being renamed to unsent_count, db_connected, report_hour_index and report_phone in GatewayConfig and GatewayState, and the report code and tests already use the new names. Comments do not break the build, so nothing would catch this drift, and a reader searching for the real field names would miss these comments entirely. The only change needed here is to the identifiers inside the comments.

The described behaviour does not change and neither do the declarations: a count of 0 when the database is disconnected, a database error clearing the flag, one report per episode, and the config file written only when a mark changes. I should still check other headers and comments for leftover camelCase field names. No new test is needed. The existing statistics tests, which now use snake_case fields, already cover the behaviour these comments describe.